The vertical flip test checks only one multi-row surface, which has three rows. Both kinds of middle need coverage: an even height has a middle pair of rows that must swap, and an odd height has a middle row that must stay in place. The test should check several heights so that an off-by-one in the row swapping is caught.

Right now VerticalReversesRows checks a one-row surface, plus a single 2-by-3 Mask surface filled with "abcdef" that should come out as "efcdab". Three rows means an odd height, so only the case where the middle row stays put is exercised. If FlipVertical's loop stopped one row short or went one row too far on even heights, the middle pair would be left unswapped or swapped back, and the current test would not catch it. The two-row and four-row cases matter most.

I plan to replace the single three-row block with a small table of input and expected strings. Each entry is two bytes per row, with heights 2, 3 and 4. I loop over the table, create each surface with a height of strlen/2, flip it, and compare the bytes. SCOPED_TRACE on the input string shows which case failed. The one-row check and its change counter stay as they are. This only broadens the test, and no production code needs to change for it.